The memo line tests cover plain newlines, blanks, Japanese text and non-breaking spaces, but not a typed Unicode line separator (U+2028) in the text. It should be pinned down that such a separator already ends the line, so appending afterwards starts a new line and does not leave an empty one.

The parameterized LinesCase suite sets a memo's text, checks the resulting Lines, then appends "x" during an update and compares the final plain text. Each case gives a name, the input text, the expected lines and the text after adding. Inside the update, the test compares toPlainText() with the input after turning U+00A0 into an ordinary space. That accounts for how the editor renders a non-breaking space, but it does not account for U+2028. The plain text probably reports a line separator as a newline, so a case that contains one would fail that comparison.

I am adding a TypedLineSeparator case with input "a\u2028". The expected lines are just {"a"}, and the text after adding is "a\nx\n\n". This is the same shape as a text that ends in a single "\n". I am also extending the mid-update expectation to replace U+2028 with '\n' after the U+00A0 replacement. Because the other cases contain no U+2028, chaining the second replace leaves them unaffected. What the case pins down is that the trailing separator counts as a line end and produces no extra blank line.